Some test assertions sit under a bare `if` with no braces. This is the case in the export-loop abort test and the HTML escaping test. The gtest assertion macros expand to their own if/else, so the unbraced form can trigger dangling-else warnings and is fragile to edit. I want these conditionals braced so the tests build cleanly and read unambiguously.

In AbortDuringWidthPassAndSkipIsAskedAbout, two checks of ex.Steps are guarded by `if (stop && widthPass)` and `if (stop && !widthPass)`. Neither guard has braces. The second EXPECT_EQ also spans two physical lines, which makes the scope easy to misread. EXPECT_EQ expands to a switch/if/else construct internally. That is probably why compilers flag the unbraced form with an ambiguous-else warning, and with warnings treated as errors it can stop the build. The HTML escaping test has the same pattern with `if (ex.KeepsText(text))`, so I'm fixing both places together.

The fix is just to wrap each guarded assertion in braces. An alternative is folding the condition into the assertion, for example by comparing against a conditional expected vector. That would change what the test checks and how failures are reported, so I'm avoiding it. Behaviour must stay identical: the same conditions and the same expected step sequences. No new test is needed. The existing ones just need to compile without warnings and still pass. Other test files probably deserve a quick scan for the same pattern.